The twips-to-pixel conversion lives inside the form base header, so any code that only needs unit conversion has to pull in the whole form class and its Qt widget includes. Windows also round twips differently. The conversion should be usable on its own from one shared place.

This header defines kTwipsPerPixel, twipsToPx and pxToTwips inline in namespace platform, right before the form machinery. twipsToPx rounds by adding 7 before dividing by 15 and mirrors that for negative values. Elsewhere, a list window has its own place() that rounds with std::lround on a double. That helper is being replaced by ctl::place. I want the conversion in its own platform/twips.h so that ctl::place, the form header and anything else share one definition. Leaving it here would force controls code to include the form header for a constant. I also move #pragma once below the long leading comment, which is harmless.

The form header includes platform/twips.h and keeps namespace platform open for UnloadMode, so existing callers still see platform::kTwipsPerPixel and the helpers under the same names. I still need to check that twips.h declares them in namespace platform with exactly the same rounding, including negatives. A test should pin twipsToPx at the rounding boundaries on both signs, for example 7, 8, -7 and -8, and check that pxToTwips multiplies by 15.